Installing a theme package can leave the themes folder in a half-changed state. The package is unpacked straight into the themes folder. When a theme is then refused, only part of what was written is taken back out. If the unpack fails or stops midway, whatever it already wrote stays behind. A package that holds two themes with the same id is not caught either.

Theme installs should work the way add-in installs already do. The package goes in whole or not at all. An installed theme is never changed or duplicated. A refused, failed or cancelled package leaves nothing behind. A long unpack shows the progress window, which the worker can cancel.

Today `InstallThemePackage` works out ahead of time which files the unpack will newly create, using `UnpackedFiles`. It also records, through `nameTaken`, whether each descriptor's top folder was already occupied. It then unzips straight into the themes root and walks the descriptors in order. A taken place or a failed `themes->Add` calls `refuse`, which deletes that descriptor's share of the new files and empty folders and then throws. The cleanup is therefore a reconstruction. It relies on file lists built before the unpack, on prefix comparisons between descriptor folders, and on canonical-path checks against links. Anything not owned by the refused descriptor stays on disk. That includes loose top-level files and themes already added earlier in the same loop. A partial or interrupted unzip is not undone at all.

The add-in manager already avoids all of this. It unpacks into a `QTemporaryDir` named `.install-XXXXXX` inside the install root, checks what it needs to, and only then renames into place. The shared `UnpackPackage(question, stage)` is being introduced with a progress title in `PackageQuestion`. It takes over the unzip, the progress window and cancellation, and returns false when the install should stop. Themes should use the same path. I will hoist the `PackageQuestion` into a local, because both `OpenPackage` and `UnpackPackage` need it. With staging in place, `UnpackedFiles`, `insideRoot` and `nameTaken` can all go. Whatever is not moved out of the stage disappears with the `QTemporaryDir`. That is simpler and more complete than deleting files one by one.

Every refusal has to happen before anything is moved. First I read each descriptor from the stage through a throwaway `cTheme`. A descriptor that fails to initialise is skipped, and its files still go in, as happens today with a theme that does not load. I keep a set of case-folded ids. If a second theme in the same package has an id already seen, the package is invalid, because it would silently take over the first one; that case goes to `ShowInvalidPackage` and returns. An id the collection already knows (`themes->item`) throws `kKeyAlreadyAssociated` before any move, where the old code only found it during `Add`, after earlier themes were already listed.

Next comes the name check. Every top-level entry of the stage will land in the root under the same name, so none of those names may already exist there. The comparison is case-insensitive, as before, but now I build one case-folded set from the root listing with `takenNames` instead of listing the folder once per name. This covers loose files as well as theme folders. The moves are plain `QDir().rename` calls within one filesystem. If one fails partway, I rename the already-moved entries back into the stage and throw `PathFileAccessError`, so the package is still all or nothing. After the moves, `unzip::SyncFileSystem(root)` makes them durable, matching what the add-in side now does.

Only then do I initialise each theme from its final place and `Add` it. A failed `Add` at that point should be unreachable after the earlier checks, so it just throws and no longer attempts cleanup. Descriptor paths are taken relative to the stage. A path that tries to climb out of the stage is probably already refused by the unzip layer, but that still needs a look.

Tests should pin down several cases. A package with a taken top-level name, in any letter case, leaves the themes folder exactly as it was. So does a package with a duplicate id, or with an id that is already installed. A cancelled or failed unpack leaves no files and no `.install-` folder. A failed rename mid-move restores the root. A package with several themes installs and lists all of them.